Setting [System] MMX does nothing for gcopy today unless code explicitly installs a blitter, and nothing does outside the tests. Mode 6 (tint with a source key) is never handed to the blitter, because its tint was treated as unkeyed. MMX=1 should, on its own, draw the constant-weight blends (modes 3 to 6) and mode 7 with an 8-bit mask at alpha 255 through the blitter object, and the result should not depend on MultiThreading. Small blits such as glyphs and sprites should also not slow down when MultiThreading is on.

Right now the fast path in fast_copy only hands a rectangle to the blitter when `config().MMX != 0 && g_fast_blitter`, and `g_fast_blitter` starts as null. The only caller of `set_fast_blitter` I know of is the test recorder. So in a normal run MMX is a setting with no effect, and gcopy always uses its own row routines. The blitter_call switch also leaves mode 6 out on purpose. The comment says the blitter's tint has no key and would tint keyed pixels too. The test table encodes the same thing with the 32-bit mode 6 row marked as not taken.

I want the blitter object to be the default hand-off. A function that takes a FastBlit, maps its bytes per pixel to a blitter family and dispatches on the op to `blitter()` can be the initial value of the pointer. Then `set_fast_blitter(nullptr)` puts that default back instead of turning the path off. One other option is to install the blitter at startup and keep the null check. But that leaves MMX depending on some init order, and the tests would keep proving only the recorder. With the default built in, the condition reduces to the MMX check. The tests still swap in a recorder to see what call is made. For mode 6, the blitter's tint accepts an optional key. A separate tint_key op that carries `c.src_key` lets mode 5 pass no key and mode 6 pass the source key. The tint case in blitter_call can then serve both modes.

In this test file, the mode 6 row now expects tint_key and is taken. The key check covers tint_key as well as alpha_key, both expecting 0x123456. I also want a test that shows MMX actually draws with the blitter object. First I record the call gcopy makes and replay it through `blitter_fast_blit` to get the expected bytes. Then I regenerate the same random planes with seed 17, run gcopy with the recorder removed, and compare. I do this for MultiThreading 0 and 1, and I check that the blit changes something, so an untouched destination cannot pass. For modes 4 and 6, a random key would almost never match a pixel. So I take the source pixel at (2, 2) and mask it to its colour bits, 0x7FFF for 16 bits and 0xFFFFFF otherwise, so the keyed branch really runs. The cases mix 16, 24 and 32 bits, and mode 7 uses a mask.

The second part is thread overhead on small pictures. `for_rows` will take the row width as well as the row count, so that below a pixel threshold the rows stay on the calling thread. The unscaled, scaled and rotated spans and the present upload pass their width. A benchmark of small mode 7 copies with and without MultiThreading keeps an eye on this.

That threshold matters for the tests that compare threaded and unthreaded output. ThreadsDoNotChangeTheResult here, and the row-parallelism primitives test, mostly draw small scenes. With the threshold in place they would never reach the workers and would stop testing anything. So each of them sets `parallel_pixels()` to 0 before the loop and restores `kParallelPixels` afterwards, which means including parallel_rows.h.

To summarise what the tests pin down: mode 6 is handed over as a keyed tint with the source key, and gcopy under MMX gives the same bytes as the blitter object on the same input, with and without threads. Cross-format pairs and plain copies still make no call.